Tests that need to record dialog traffic use a recording UI that lives in utilib, along with its own utilib answer enum. Other modules, help viewing for one, have come to depend on this utilib test helper. The recorded box events also leave out which buttons a box offered, so an OK/Cancel question cannot be told apart from a plain notice. I want one shared recorder with its own answer type that every module's tests can use. Each recorded box event should state its button set, so the tests check what the user was actually offered.

Right now the geometry check tests build a Fixture around a utilib RecordingUi and hand it to a Job named "STRMEXP". They queue answers such as BoxAnswer::Ok and BoxAnswer::Cancel and compare recorded box events against strings like box "STRMEXP" "Crushed Box at X=0 Y=3 L=2\n\nRemove It or Cancel Conversion?". Those strings carry the title and the message but not the buttons. CheckCrushedBox and CheckPolyShape ask a real question whose Cancel sets job.abort. The expected strings would look exactly the same if those calls only showed an informational box, and that gap is what I want to close.

The shared recorder is going to be tell::Recorder, under platform/tell. Its answers are tell::Answer values, and it still exposes boxAnswers, events and EventsOf. It adds a trailing button-set word to each box event, so a question records as okcancel. In this file the work is mostly renaming. I swap the include and the Fixture member, replace BoxAnswer with tell::Answer in the queued answers, and append " okcancel" to the expected crushed-box and open-poly strings. The Lines() expectations and the abort checks stay as they are.

I also considered keeping RecordingUi as an alias and leaving the expected strings alone. That would keep utilib as the home of a cross-module test helper, and it would still record nothing about buttons, so I'm not doing it. I'd rather change every test that uses it, including the DXF and CIF exporter tests, the help-file and manual tests, and the batch-run job tests. The ones outside namespace utilib use the utilib:: prefix, so their declarations and answer enums change too.

Not every box is a question. In the batch-run job test, the end-of-run notice "Aborted ... Files may be Incomplete" still appears with no button suffix, so I need to check how the recorder formats a plain message box. The tests should pin down two things. Question boxes end in okcancel. The queued answers are consumed in order: Ok first, so the crushed box is removed and there is no abort, then Cancel, which sets job.abort. For the open poly, Cancel should return 0 and drop the shape.